Several JSON decoders repeat the same "look up a required key, then check that it is an array" boilerplate. Each copy throws its own wording, and the messages are vague about which key was wrong. I want one consistent check that reports the offending key, used everywhere arrays are decoded.

In ScanResult's from_json, both "categories" and "skipped" are fetched with json::required and then checked with is_array. Each check throws a JsonError with a generic message such as "Expected an array of category results." that does not name the key. The same pattern appears in the CategoryResult, RemovalKind and CleanupReport decoders. The ScanSettings decoder already has a file-local requiredArray helper whose message quotes the key. I am promoting that helper into the json namespace so every decoder shares it. I am not adding more local copies, because that would keep the drift going.

Here the loops can iterate json::requiredArray directly. No reserve is done on these vectors, so no named local is needed. Where reserve is used, as for candidates and arguments, a const reference is kept. Behaviour is unchanged except for the error text. A test should feed a non-array "skipped" and check that the JsonError names the key.